Deleting a word by its stem (for a verb, the infinitive is stored under the longer form) currently removes every sense of the stem's part of speech from that longer form. This can wrongly remove senses the user imported for the longer form itself. A deletion that names no part of speech should take only what an import by the stem wrote. A deletion that names a part of speech should take all of that part of speech. Deletions should also respect the parts of speech the request's source element lists.

Today DmuSourceEntry has a single int stemPos. DeleteStemSenses uses it to drop every sense of that part of speech from the longer form's user records. A longer form imported on its own therefore loses its senses of the stem's part of speech when the stem is deleted. I plan to mark senses written by an import by the stem with a STEM feature that carries the stem. Then a deletion with no part of speech named can take only the marked senses. When the request names the part of speech, it takes all of them. One int cannot hold both cases or several parts of speech, so I am replacing it with two bitmasks, stemMask and stemNamed. I am also adding posMask, the parts of speech the source element names, with 0 meaning none. A deletion takes the senses of those parts of speech only.

A translation needs a byStem flag so that the import code knows to set the mark. The parser has to set posMask from each pos. When duplicate sources merge, it must take the union of the masks, and it must collapse to 0 if either side names none. Tests should pin down several things. Deleting by the stem keeps an unmarked noun sense. Naming the part of speech removes unmarked senses too. A merged source without a part of speech deletes every part of speech. Re-importing the word itself clears the mark.